When a folder sits where the window placement file belongs, the shell fails to start instead of ignoring the file. A placement file that cannot be read should count as no file at all: the window opens in the default placement, and later saves either replace the entry or fail quietly without disturbing it. A bad entry in the data folder must never stop the shell from starting.

Today `read_document` opens the placement file with `std::ifstream` and drains it through `istreambuf_iterator`. A directory gets past the `if (!in)` check, and reading it then fails at the first read. Probably the standard library's stream buffer throws on that read error instead of only setting `bad()`, so the later `in.bad()` check never runs and the exception ends start-up. Adding a try/catch around the stream would work, but the platform layer already has `write_whole_file` built on raw file descriptors that returns a result. A `read_whole_file` beside it, looping on `::read`, retrying on `EINTR` and returning the system's error text with the path, gives an error and never an exception. `read_document` then returns none whenever the read fails or the JSON does not parse. The file-local `write_whole_file` copy can go too, with the save calling the platform one, and the stream headers are no longer needed.

Saving needs no new code. The temp file is written and renamed over the name. A rename onto a real folder fails, and the error is ignored. A rename onto a symlink, whether it points at a folder or at itself, replaces the link. Tests should check that the reader returns exact bytes including an embedded NUL and an empty file, and that a missing path or a directory gives an error naming the path. Placement tests should cover each unreadable kind: restore gives the default, and a save either writes the record or leaves the folder in place. An end-to-end test should start the real shell with a folder at the placement name.